When a picture shows a ruled table, the recognizer often reads a whole row, such as the header "Region Parcels Late", as one line. That row then comes out as a single piece instead of separate cells, so the table text loses its columns. Each cell should come out as its own piece, using the table's drawn vertical borders.

Today textPieces turns each observation's top candidate into exactly one piece: the whole string, its pixel box and its cell width. When the recognizer merges a ruled row into one line, nothing downstream can separate the cells. The observation's words carry their own boxes and string ranges. So I can give textPieces an optional list of vertical rules and cut the line wherever a rule runs between two consecutive words. The default list is empty, so other callers and the existing tests keep their behaviour. The caller in read should pass the rulings' vertical rules only when drawsAGrid holds, because a gradient's or a button's edges also pass for rules. It should compute findRulings once and reuse it for standsInRuledGrid.

A rule counts only if it is at least three times the line's height, spans the line's vertical centre, and lies strictly between the right edge of one word and the left edge of the next. That keeps the ground between a coloured patch's letters, which looks like short rules, from cutting. Each cut piece takes its text from the string ranges, trimmed, and spans its words horizontally with the line's top and height. The test should check three cells from tall rules, the middle cell's text and left edge and the last cell's right edge, and one piece from short rules. Split header cells may sit close together and stand apart from the first row, so the layout's grouping probably also has to let such a header head the cell rows under it.